The chart info panel benchmarks repeat the same preparation in every case: each builds its own configuration, chart context and Moscow chart, and every per-step case repeats the same loop that makes a panel and hands it the chart. The other benchmark files likewise carry their own copies of the Moscow chart and the table loading. I want this boilerplate gone so each case reads as just the step it measures, with one shared definition of the test chart across the benchmarks. Timings must stay comparable: same chart, same work inside the loop, and still no ephemeris tables loaded here.

Today a file-local Moscow() builds a natal chart for 13.5.1975 at 14:30:00, zone +3, at 55°45'N 37°37'E. Each of the five benchmarks then declares its own Configuration, a ChartContext over it, and the chart. Four of them (PanelComputations, PlanetaryHoursOnly, RisingsAndSettings, LunarDayAndKarmic) share one loop shape: construct a ChartInfoPanel, SetChart, call one compute method with the context, and pass one field to DoNotOptimize. Only the method and the guarded field differ. DrawPanelPage is different: it builds a RecordingDc at 96 dpi, a fresh panel, and calls DrawPage with the context, configuration and chart, with no SetChart.

The duplication is the problem, both here and across the benchmark directory, where several files build the same Moscow chart by hand and load the same tables. I am moving the chart building into the shared benchmark support header as a function that takes the date and the hour and minute. Before relying on it I need to check that it reproduces this chart exactly: natal kind, seconds zero, zone +3, the same place. If the shared helper differs in any of these, the benchmark measures a different chart and the numbers stop being comparable.

Within this file I am grouping the configuration, context and chart into one small fixture struct. Member order matters: the context holds a reference to the configuration, so the configuration must be declared first so it is built first. The members are const, as the locals were. The comment should note that no tables are loaded and the theories serve. This file never called the table loader, and I am keeping it that way rather than copying in what the other benchmarks do.

For the four similar cases, I am writing a template that takes the benchmark state and a step callable. The template builds the fixture once, and inside the timed loop it constructs the panel, sets the chart and calls the step with the panel and context. I am using a template parameter rather than std::function so the lambda can be inlined and no type-erased call sits in the measured loop. Panel construction and SetChart stay inside the loop exactly as before, so the measured work does not change. Each lambda keeps its own DoNotOptimize target: status, status, riseSet and lunarDay.

DrawPanelPage does not fit that shape. It needs a recording DC per iteration, takes the configuration directly, and never calls SetChart. Forcing it through the helper would change what it times. So it only uses the fixture for its inputs and keeps its own loop.

Every benchmark registration stays as it is, with millisecond units. The other benchmark files move to the same shared chart and table helpers in the same way. The check afterwards is that the file builds against the shared header and all five benchmarks run. Their timings should be in line with before, which confirms that the chart and the per-iteration work are unchanged. A mismatch there would most likely point to a difference in the zone or kind set by the shared chart builder.